Three of the engine's commands put an OK/Cancel question to the user before acting: the copy's "take the repayments?" question in ButtonRaschet, the above-debt question in VnestiDosr, and ConvertToPost's question. Each one spells out the same callback type and repeats the same "use the given callback, otherwise ask the view" logic. The positive-amount check for an early repayment is also written out twice. The request is to have one place for each rule. That way the commands cannot drift apart, and the header is easier to read. Behaviour must not change.

Today ButtonRaschet, VnestiDosr and ConvertToPost each take a `const std::function<bool(const QString&)>& ask = {}` parameter. Each one repeats the expression `ask ? ask(question) : fView.Target().AskOkCancel(question)`. The way the question is gated differs by command. VnestiDosr and ConvertToPost skip asking when the question text is empty and treat that as "reduce". ButtonRaschet asks only when CopyHasDosr(source) is true. Separately, ReadDosrSumma and AddRepayment both test `summa.Raw() <= 0` and throw a tInputError with the same message text. That duplication is what invites drift: one caller could change the message or fall back differently while the others don't.

I'll add a `tAsk` alias next to tAboveDebt, with a short comment saying that true means OK and that an empty value means the view is asked. The three public signatures will use it, keeping the `= {}` default so existing callers compile unchanged. Two private helpers take over the shared pieces. `Ask(question, ask)` holds the fallback to the view. A static `CheckDosrSumma` holds the positive-amount check and its message. I'm keeping the gating in each caller rather than moving it into Ask, because the gates really do differ. If Ask skipped empty questions itself, ButtonRaschet would get a meaning it doesn't need. The short-circuit order stays as it is, so the callback is still never invoked when the question is empty or when the copy has no repayments.

The existing tests of the three commands should keep passing unchanged. The cases worth keeping covered are these:
- a supplied `ask` is called with the exact question and its answer decides the outcome;
- an empty `ask` routes to the view's AskOkCancel;
- an empty question, or CopyHasDosr being false, never calls either;
- a zero or negative amount, whether entered as text or passed directly to AddRepayment, throws the same tInputError message.